The incidents list shows only a plain open count per incident. It gives no sign of an incident that keeps recovering and failing again for the same rule and source. Operators want to see how often an incident has flapped. Resolved incidents may now be listed as well, and for them the age should stop at resolution rather than keep growing.

The incident list model has nine columns today: State, ID, Rule, Source, Opened, Age, Count, Last Text, Acknowledged By. Age is always computed as now_ minus opened. That is fine while every listed incident is ongoing. Once the window can show all incidents, though, a resolved one would keep ageing forever. So Age should use now_ only when incident.Ongoing() is true, and otherwise measure up to incident.resolved.

The store now reads a flaps integer per incident, and the engine keeps it up to date. I need a "Flaps" column for it. I place it right after Count, because the two numbers belong together. That moves Last Text to 8 and Acknowledged By to 9, and kCaptions grows to ten entries. The existing window test has to shift its column indexes accordingly. A new test should check three things: the header at 7 reads "Flaps", an incident opened soon after an earlier one was resolved shows 1, and the resolved incident shows 0. The Age fix still needs a check that the resolved row's age stays put rather than growing.